Cross-decoded Hangul and kana notes whose Han characters happen to form a word still read as Chinese too often, and the worst-read catalog pages suffer most. The Han-pair bonus should be re-tuned so the weakest pages' short notes read right more often.

LanguageModel currently takes JoinedHanBonus, 4 * 4, off the cost when a Han character follows one it forms a word with in HanPairs. That value was picked on the tuning half of the benchmark catalogs as the one that kept the lowest share of four-character notes read right highest. That criterion looks only at the lowest share, so among bonuses that tie on it the next worst page can be sacrificed for a small gain elsewhere. Now I rank candidates from 0 to 6 bits by how often the worst-read page's four-character Han, kana or Hangul notes read right, and break ties on the next worst page. Under that criterion three bits wins, so the constant becomes 3 * 4.

InvalidCost stays at 24 * 4, so only the relative pull of HanPairs shrinks. The comment has to describe the new selection rule. A test should pin a cross-decoded kana or Hangul sample, whose Han happen to form a word, reading as its real language and not as Chinese. A genuine Chinese four-character note should still read as Chinese.